The F5 benchmarks only measure the refresh on an otherwise idle machine, and the service they talk to sits still. They never run it executing the demo patch the way `make run` starts it. Nothing shows how long a single F5 takes, from the menu action to the styled listing, when other processes compete for the CPU. We want per-refresh latency figures under that kind of load, against a running service, so that slow refreshes under contention show up.

The benchmark file today measures F5 through the emuapsd service on a quiet machine. BM_F5ThroughService reports aggregates over five repetitions, so individual slow refreshes are averaged away. The service is started with the DemoService default, which means it is probably not executing the patch at all. That means we never measure how responsive a refresh is when the service is also busy simulating and other processes are loading the cores. That situation is the one a user actually sits in.

I'll add a benchmark that reuses the existing setup: a MicrocodeWindow with its mnuViewUpdate action, and CodeViewOf to get the QsciScintilla. It keeps two CPU-bound processes alive for the duration with BusyMachine(2). Each iteration triggers the action and calls Colourise, and I time that from the outside with Clock. I feed the time into SetIterationTime under UseManualTime, and also into a Latencies collector so it can report the spread, not only the mean. A fixed 200 iterations gives that distribution a stable sample size.

The skip on !gServiceReady stays, and allowClose is called at the end as the other window benchmarks do. In main, DemoService now gets true so the service runs the demo patch for every benchmark in this file. That changes what the existing service benchmarks measure, and their numbers are probably no longer comparable with older runs. DemoService needs the new constructor argument, and ServiceProcess has to pass extra arguments to emuapsd. The port-read benchmarks use the same busy helpers. A check worth making is that the busy processes are actually running and are torn down when the benchmark ends.